A dialog's message map never receives WM_CREATE. Other windows get it, so a handler written the same way on a dialog class silently does nothing. Dialogs should see WM_CREATE in their message map exactly as other windows do, and a failed creation should still be reported.

Today DoModal hands StaticDialogProc to DialogBoxParamA, and the CDialog is attached only on WM_INITDIALOG. The dialog manager sends WM_CREATE to the dialog class's window procedure before any dialog procedure is in place, so ProcessWindowMessage never sees it. The fix is to bind the window earlier. A thread-local WH_CBT hook catches HCBT_CREATEWND for the WC_DIALOG class, attaches the CDialog, and subclasses the window with CreationWindowProc. The hook keeps the previous class procedure in m_pfnDialogClassProc, and that procedure forwards every message to it. On WM_CREATE it first restores the class procedure. It then lets the class procedure run, and only then offers the message to the map, unless creation already returned -1.

The hook has to come off right after the first match, so that nested controls or dialogs are not caught. It also has to come off after DialogBoxParamA returns, in case no match ever arrives. The template may contain common controls, so their classes need registering once before the dialog is created. A test should check that a dialog's WM_CREATE handler runs, and that it runs before OnInitDialog.